The {$M} directive accepts any heap, stack or code address. That includes odd values and values outside the 16 MiB address space, where words and longs cannot lie. A {$M} that appears after the start-up lines are written still changes the layout, although the code and the variables already declared rely on the old one. Invalid addresses should be compile errors, and a late {$M} should have no effect.

Today DirectiveMemory reads up to three numbers with ReadDirectiveNumber. For each non-zero value it stores the hex text in HeapText, StackText or PcText, without checking the value. An odd address or one above 0xFFFFFF goes straight into the output. I check each value before storing it. Negative values and values above 0xFFFFFF give error 45. Odd values give error 62. I put the range check first, so a value that is both out of range and odd reports 45. Zero passes both checks and keeps its existing meaning of "leave unchanged". The checks run even when the directive comes late, so malformed input is still reported there.

For a late directive I add a work flag that records whether the start-up lines have already used the layout. EmitStartup sets it for programs and CompileUnit sets it for units, and ResetCompiler clears it. Once the flag is set, the values are validated but ignored. Tests should cover the new errors, that $FFFFFE is still accepted, and that a late {$M} produces exactly the same assembly as a plain comment in its place, with or without an earlier stack setting.